The every-page reach check can only leave out one subtree, so the header is skipped but the home hero's hidden slides still get checked. Those slides are not meant to be reachable until the user picks them from the thumbnails, so they cause false failures. Callers need a way to decide, control by control, which ones the check leaves out.

Right now expectEveryPageControlInReach takes a single const QWidget* skipped. controlsOf drops any control whose ancestor is that widget, and the page test passes root_->topBar() for it. That is enough for the header but not for the hero carousel. There I have to leave out the controls of the slides that are not showing and keep the shown slide's controls, so no single ancestor describes the set. I could pass a list of widgets, but the hidden slides change with currentIndex. A predicate over each control, a std::function<bool(const QWidget*)>, lets the caller work out the answer when the check runs. I'll declare it in this header next to the function and add <functional>.

Callers change with it. The banner test passes an empty filter ({}), and controlsOf tests `skipped && skipped(widget)`. The page test passes a lambda that excludes the top bar and the hero's non-current slides. For that it probably needs the hero and its slides reachable from the test. A test should show the home page passing with hidden slides present, and the shown slide's controls still being checked.